The test sources are laid out inconsistently: some short calls and bodies are wrapped across lines while longer ones overrun, and trailing comments are padded into columns. We want every file to match the project's formatter style, so reformatting stops producing noise in unrelated edits.

In this alert test fixture, the tap helper wraps a one-statement body across four lines, even though it fits within the line limit the formatter now uses. In the test where the alert is chosen and dismissed, the trailing comment on the second tap is padded with spaces so it lines up under the comment on the line above. The companion files show the same new rules applied elsewhere: binary operators stay at the end of a line, case labels get their own line, and long calls break after the opening parenthesis.

This is whitespace and layout only. The tap helper still calls testenv::tapAlertButton with the window, the alert's card and the title, and the assertions do not change. I would rather run the formatter over the whole tree than hand-edit single files, so the result stays consistent. There is no new behaviour to test. The test suite only needs to build and pass unchanged.